Deleting the newest draw, trimming or clearing the history, importing a text file, restoring a safety copy, and changing the zodiac or segment offset all run on the window's thread. On a large history the window freezes until each one finishes. Some of these have no real way to stop them partway. They should run in the background, with a busy indication and a 取消 button. A cancelled change should roll back whole and say that the history was not altered. The window should show the new history only once the work has ended.

Today the controller does all of this itself on the window's thread. `deleteNewest`, `trimHistoryTo`, `deleteNewestCount`, `clearAllDraws`, `importHistoryText` and `restoreSafetyCopy` each return a `HistoryChange`. Their comment says that a command deleting draws saves a safety copy first, and that a failed one leaves the history as it was. The settings setters `setZodiacOffset`, `setSegmentOffset` and `setSequentialZodiac` go through `applySettingChange`. That derives every row again and puts the setting back if it fails. `refreshAfter`, `replacementDerivation` and `followSettingsInForce` do the aftermath. The commands class wraps the imports in `replaceWithProgress`. The cause of the freeze is simply that the database work shares the UI thread and the controller's own `HistoryDb`.

I want the history work to run on a worker. Sharing the controller's connection across threads is the obvious shortcut, but it means locking and it risks the worker touching QObjects. Instead, a new `HistoryJobs` class reads everything the job needs beforehand: the settings, the clock's year, and the derivation. It opens its own `HistoryDb` on the same file and puts a `CancelGuard` on it so that 取消 interrupts statements. When the work finishes, the window's thread calls back into the controller to refresh. So the controller stops performing these changes. It exposes `derivationChoice()`, which gives the menus' choices and the clock's year, so the worker can derive rows on its own. It also makes `unavailableChange()` public, for when there is no database.

Refreshing must now come from outside, so `reloadHistory` takes a `HistoryReset` with `Replaced` as the default. That lets the caller say whether only the newest draw went or the whole history was replaced. The online update keeps working with the default. The settings menus get `settingFollowed(key, value)`. Once the worker has re-derived every row under the new value, this stores the setting and rereads the stored values, returning an error text. The revert disappears: the setting is never written until the rows follow it, so a failed or cancelled job leaves the old value in place without any rollback in the controller. The `derivationSettingsApplied` comment changes to match, since it no longer covers putting a setting back.

The header now needs `history_work.h` for `HistoryReset` and `DerivationChoice`, and no longer needs `io/history_import.h` or the `SafetyCopyListing` forward declaration. The private helpers that moved out go away. `HistoryCommands` takes a `HistoryJobs&`, gains `deleteNewest`, and replaces `finish` and `replaceWithProgress` with a `finisher(title)` callback. Whoever builds these objects must create the jobs object and pass it in, and the menu wiring for Command3 and mnuErase must route through the commands. Both still need a look. The safety-copy-first behaviour has to live in the history_work functions now, and I should confirm it does.

On edge cases, a cancel that arrives after the change has already committed must not be reported as cancelled. Only a failed change with the cancel flag set counts as cancelled. If re-deriving on the worker fails after a successful change, the window's reload should follow again and report why. With no database, the jobs should answer with `unavailableChange()` and never start.

Tests should pin down several things. A setting is unchanged after its job fails or is cancelled, and stored after `settingFollowed` succeeds. A cancelled import leaves the row count identical. Reloading after `NewestDeleted` matches a fresh read. The controller sees consistent data, and there are no stale rows after a worker change.